Several modules each carry their own copy of the same kernel-selection logic. Each copy picks the widest SIMD kernel set the build and CPU offer unless a force-baseline environment variable is set, and each has its own loop listing the available sets for tests and benchmarks. The duplicates can drift apart. I want one shared definition of both behaviours, with the choice order, the override variable names and the list contents unchanged.

Today this file has a private Choose() that returns PlainEffectKernels() when PRELO_FORCE_BASELINE is switched on. Otherwise it prefers Avx2Kernels(), then Sse2Kernels(), then the plain set, treating a null pointer as "not offered". AvailableEffectKernels builds a candidate array and copies the non-null entries into out until it holds max of them. The row-kernel module and the pixmill module repeat this pattern almost word for word. Only the types, the variable names (GRAPH_FORCE_BASELINE, PIXMILL_FORCE_BASELINE) and pixmill's extra scalar candidate differ. That is why I'm lifting both pieces into templates in the cpu_features header, where SwitchedOn already lives, instead of keeping three copies.

The parameter order of Widest is baseline, sse2, avx2, but it still tests avx2 first. Call sites must pass the sets in that order, and I need to check each one. Offered takes an array reference so that N comes from the array itself. That means the candidate arrays become arrays of const pointers. Pixmill's extra scalar candidate, which is null when it equals the baseline, fits without special handling. ChosenEffectKernels keeps its function-local static, so the selection still happens once. The header needs <cstddef> and <cstdint> for size_t and int32_t. Tests should check three things: the baseline switch wins even when AVX2 is present, the AVX2-before-SSE2 ordering holds, and the output respects max while skipping nulls in their original order.